The batch program gives no help or version output, and a sweep with a bad point does real damage. A misspelled option, a missing value, a plot name without .png or an unwritable CSV path should be refused with a clear message before anything runs. A negative fluence anywhere in a sweep should stop it before any kinetics or profile file is touched. A run that diverges should appear in the sweep CSV marked "diverged", add nothing to the kinetics file, and give its own exit status. Scripts driving kestrium-batch need to tell these outcomes apart.

The sweep tests drive the program through run_program with an argument string and a working directory. They read the exit status and the captured out.txt and err.txt. Today they cover a good sweep writing its CSV and plot, but nothing pins down the help text, the version line, or what happens when arguments or parameters are wrong. Nothing pins down a run that diverges mid-sweep either. The run layer is gaining a diverged end, a divergence message and a range check that names the field. So the command line needs tests that fix how those surface.

I am settling the exit statuses as a contract. `--help`, `sweep --help` and `--version` succeed with 0. The top-level help has to mention `--refine`, `--png`, `--size`, `--version` and the exit statuses. The sweep help has to mention `--fluence`, `--log`, `--jobs`, `--csv`, `--plot` and `--keep-files`. The version output starts with "kestrium-batch ". Misuse of the command line exits 2. That covers an unknown option, a value-taking option at the end of the line, a PNG name without .png, `--refine 0` (outside 1 to 64), a CSV in a directory that does not exist, and `--fluence` on a single run. Parameters the physics refuses exit 1. A sweep with a diverged run exits 3.

For out-of-range values I want the whole sweep checked before the first run, not each point as it comes up. Skipping only the bad point would still leave a half-written kinetics file that mixes runs with a gap. Stopping at the bad point would leave the earlier points already appended. So the test seeds Data1K.dat with "kept" and a CRLF, sweeps -50 and 50, and expects status 1. It expects the message "fluence -50: Fluence [mJ/cm^2] is -50" and the file unchanged byte for byte. It also expects no Data1D.dat at all, which shows the valid point 50 never ran either.

For divergence the obvious alternative is to write whatever numbers the run ended with. That would poison a kinetics file the user keeps appending to. So a diverged run contributes no kinetics line. It still gets a CSV row, so the table has one row per requested fluence. That row has the fluence, empty result columns, the step count and "diverged". I pick parameters that blow up at a high fluence but not at 50: a 1.40 ns pulse, absorption 9.098e4, Vom 1.666e6 and DHm 1357. A 50,363.5 sweep should then give exactly one kinetics line starting " 50.0000" and the CSV row "363.5,,,,,,514,diverged".

The step count 514 is tight. If a later solver change moves the divergence step, this assertion breaks and needs a deliberate update. I accept that, because the step at which it fails is part of what the user is told. The CSV failure relies on the system's "No such file or directory" text, which is probably fine on the platforms we build for, but it is worth a look.

For each refusal the test has to check both the status and that err.txt contains the specific phrase. The run layer has a matching shell test: a negative fluence is reported and never started, and a huge absorption coefficient diverges at step 1 without creating RunK.dat. The batch program needs to print the same check_run_choices wording, prefixed with the fluence, so the two front ends read alike.